The report printing layer depends on Qt's printer types. Its print-target description stores QPrinter duplex, page-order and colour enums, and it builds itself from a QPrinter. The report layer should describe a print job in its own plain terms. Turning a dialog's printer settings into that description belongs to the UI side, and the report printing behaviour must stay the same.

Today `PrintTarget` in the report header carries `QPrinter::DuplexMode`, `QPrinter::PageOrder` and `QPrinter::ColorMode`. Because of that the header includes `<QPrinter>`, and `printTarget(const QPrinter&, from, to)` lives in platform::report. `sides()` and `jobOptions()` only need to know which duplex mode is set, whether output is reversed and whether it is grayscale. So I'm giving the struct its own `Duplex` enum (None, LongSide, ShortSide, Auto) and two bools, `lastPageFirst` and `grayScale`. That keeps the report code free of the QPrinter dependency. I'm not keeping the Qt enums behind a typedef, because the header would still need to include QPrinter.

The QPrinter conversion moves to a UI header, platform/ui/printer_target.h, as `platform::ui::printTarget`. It has to map each QPrinter duplex value to the matching `Duplex` value. It sets `lastPageFirst` from `LastPageFirst` and `grayScale` from `GrayScale`, and it keeps the PDF-versus-printer choice of `file` or `printer`. The dialog caller here and the device tests switch to the new name. The tests should still pin down that the chosen page range reaches the printer and that copies, collate, Auto duplex, reverse order and grayscale come through as job options.